The test driver plug-in keeps its own hand-written reference count, separate from the shared counting that the real plug-ins are being moved onto. The tests that load this driver therefore check a private copy of the counting logic rather than the code the plug-ins actually ship with. The test driver should use the same reference counting as the other plug-ins. Its behaviour toward the tests must not change: every addRef and release still goes into the journal with the count that remains, and the live-object count still returns to zero once the last reference is released.

Today TestDriver derives directly from zavo::ZavoDriver and holds its own references_ counter, which starts at 1. addRef writes a journal note and increments it. release decrements it and notes the remaining count. When the count reaches zero, release decrements liveObjects and deletes the object itself. The scripted driver and the bench drivers carry near-identical copies of this logic. Those copies are going away in favour of zavo::plugin::DriverObject, a CRTP base. The test driver should follow so that the tests exercise the real counting. The base probably deletes through the derived type, so I keep the destructor private, befriend DriverObject<TestDriver> as the other drivers do, and drop references_.

The awkward case is the final release. Once DriverObject::release returns 0 the object is already destroyed, so note(), which reads settings_.tag, can no longer be called. I copy the tag into a local before delegating and write the entry through a free addToJournal helper, which note() will use as well. I move the liveObjects decrement into the destructor so every deletion path counts. The release entry now lands after destruction rather than before it. The destructor writes nothing to the journal, so the order of entries the tests see should stay the same. I also need to check that the base's count starts at 1 like the old counter did, so the counts in the journal are unchanged. I am also switching the class-id header to drivers/class_id_text.h, which the settings code probably needs, and that needs a look.

A test should pin down several things. The journal should still hold the tagged addRef and release entries, with the remaining count shown correctly. The last release should be recorded as release(0) under the object's own tag. liveObjects should fall back to zero after the final release, and stay correct when several objects with different tags are alive at once.